The composer only handles Shift-JIS and UTF-8, and it treats text as raw bytes. An LF-only file draws its line ends as characters instead of breaking lines. UTF-16, EUC-JP and ISO-2022-JP files, and byte-order marks, come out wrong. A decomposed "が" or "é" takes two cells. Tabs and other control bytes draw junk glyphs. UTF-8 whose first Japanese text appears after 64 KiB of ASCII is misread. Choosing a Latin face loses it to a Japanese one.

Text should be read as people actually save it. The same letter should give the same picture in any of these encodings and with any line ends. Each user-perceived character should take one cell. Control characters should act like spaces. A Latin face should draw the Latin letters and leave kana and kanji to a face that has them.

Today `SourceReader` hands out units as byte strings. A unit is one Shift-JIS or UTF-8 character, and a stray lead byte such as "\x82" is a unit on its own. Only CR LF and a lone CR end a line, so in "ab\ncd\n" the LF is a unit drawn in the row and all six units share one row. The byte encoding travels with the stamp settings as `TextEncoding`, so glyphs are decoded from bytes when they are drawn. Font lookup swaps any unknown or Latin face for an IPA one. With /dev/zero, every NUL is drawn as a text call.

The root problem is that decoding happens too late and knows only two encodings. I could add more cases to the per-glyph decoder. That would still leave line ends, combining marks and control characters working at the byte level. Instead, the reader should settle the encoding once and convert the whole text to code points. It picks the encoding from a byte-order mark, an ISO-2022-JP escape, or the evidence from the first byte above 0x7F onward, and converts through iconv. Any sequence that does not convert becomes a single U+FFFD. Lines then split at CR LF, CR or LF, and U+001A ends the text. In UTF-8 and UTF-16, each line is cut into grapheme clusters of at most 32 code points, each normalised to NFC. Units become `std::u32string`, and the encoding leaves the stamp settings entirely. The faces already take code points, so `TextEncoding` can go from `SubTextOut` and `StampPlan` calls.

Faces need the same treatment. A chosen face should head a chain of faces. The first face in the chain that has a unit draws it. That way, DejaVu Serif draws "W" itself, and kana fall back to a Japanese face that is opened once and shared.

Several cases need care:
- Control characters (TAB, NUL, DEL, ESC) take their cell like a space. In real mode that means their draws and their scrap, but no glyph. The /dev/zero test therefore has to run in real mode and count canvas calls rather than texts, since no text is drawn.
- The lone "\x82" before CR LF now becomes U+FFFD.
- UTF-16 can be requested without a mark.
- EUC-JP can be named explicitly.
- An ASCII-only prefix longer than 64 KiB must not force Shift-JIS.
- An astral ideograph like 𠮷, which the IPA faces lack, still needs some face.

Other code has to follow. The tokenizer tests and the reader fuzz restatement move to code-point tokens and the new rules. The face tests drop the old decoder cases for fallback cases. Every `StampPlan` and `SubTextOut` call loses its encoding argument. The iconv and utf8proc dependencies probably need a look in the build.

The tests should pin down a short Japanese letter that has kana, kanji, full-width and ASCII text, an empty line, and a final line without a line end. That letter, in each encoding, mark and line end (converted with iconv and reset to ASCII at the end for ISO-2022-JP), must give exactly the picture of UTF-8 with CR LF. Other pairs must also match:
- decomposed kana and Latin with their composed forms,
- tabs and other controls with spaces, also in Shift-JIS,
- late UTF-8 with its Shift-JIS reading.

For mixed faces, the bands painted for a picture must match the canvas run pixel for pixel. This should hold across a Japanese, a serif and a monospace face, in both modes. A direct `StampPlan` check should confirm which face draws which stamp. It should also confirm that the TAB has no code points but keeps its scrap, and that "か" plus the combining mark is stored as "が".